Reading an old-format Office file (the compound-file container) can use far more memory than the file is worth when the file is damaged or crafted. A sector chain that loops, points past the end of the file, or claims many more sectors than exist can be followed once for every entry in the allocation table. The bytes it returns can then be many times the file's size. What a chain returns should never be more than the file actually holds, or more than the stream's declared size. Importing such a file should stay cheap.

Today `chain` walks the FAT or mini-FAT from a start sector and appends one sector per step. The only guard is a step count of at most `table.size()` plus one. A loop therefore repeats sectors until that count is used up, so a large FAT with a short cycle yields a buffer of roughly table size times sector size, far beyond the file. A start past the end keeps stepping too, appending empty `mid` slices. The declared stream size and the root entry's mini-stream size are only applied afterwards with `left`, so the whole oversized buffer is built before it is trimmed.

I want each sector visited at most once. I'll keep a `QBitArray` sized to the number of sectors the source really has. For the main file that is `data_.size() / sectorSize_ - 1`, because the header takes the first sector slot. For the mini stream it is `miniStream_.size() / 64`. The loop stops on the end marker, on an index at or past that count, on a sector already seen, or once the output has reached a byte limit. A visited set is the better bound here: a step cap only limits repetition, while the set also makes total output no larger than the source. The limit is a new optional parameter. It defaults to the source size. Callers pass the stream's declared size, and the mini-stream build passes the root entry's size. Because the limit is checked before each append, the result can overshoot by one sector, so the existing `left` calls stay. The mini stream is read from `data_` while it is built and is only used as a source afterwards, so the order in the constructor still works. The header declaration needs the new parameter with a default.

Tests should cover a FAT chain that cycles, one that points beyond the file, and an entry that claims a huge size. Each should return no more than the file holds. A well-formed file should read exactly as before.